The benchmark times each apply and its replay floor as two separate benchmarks that run one after the other, and the reporter pairs them up afterwards. The apply/replay ratio therefore compares runs made at different moments, so any change in machine load between them skews it. The ratio also only appears when the replay has already been reported, and the summary drops a case whose replay is missing, for example under a filter. I want each case measured as one unit, with apply and replay exposed to the same conditions, and the ratio and replay time always reported with the apply.

Today each case registers two benchmarks, `replay/<mode>/ports:N` and then `apply/<mode>/ports:N`, driven by `bm_replay` and `bm_apply`. Each has its own simulator, its own iteration count and its own stretch of wall time. `FloorReporter` splits the function name on the first slash and keys rows by case and aggregate name. It stores the replay time when a replay row arrives, and adds `apply/replay` to an apply row only if the replay time is already there. The ordering comment at registration exists only to make that pairing work. The summary skips any case that lacks either half.

The underlying issue is that the two numbers in the ratio are never measured together. If the machine gets busier or quieter during the run, the whole effect falls on whichever benchmark happened to be running then, and the ratio takes it as if it came from the plug-in. I want one benchmark per case. Each iteration replays the recorded trace and then applies, each from the case's starting state and each timed separately. The apply stays the benchmark's manual time, and the replay time is accumulated into a counter. Because the two alternate within every iteration, drift lands on both sides. I report `apply/replay` as the ratio of the two sums rather than a mean of per-iteration ratios, so a few noisy short iterations cannot dominate. I considered keeping two benchmarks and interleaving them through repetitions, but that still separates them by whole runs and keeps the fragile pairing in the reporter.

Before the loop there are two simulators, `apply_sim` and `replay_sim`, both built from `p.start` with recording off. In Full mode both are reset to `p.start` each iteration. In Steady mode no reset is needed, since nothing changes. The thread binding used to be made once per benchmark. Now each side needs its own binding while it runs, so the replay's binding sits in an inner scope and the apply's is made after it. Both bindings are created outside the timed region. The apply still has to return 0 and set `xact.changed` as prepared, or the case is skipped. After the loop I return early when there are no iterations, so the counters never divide by zero. I keep the check that the sink kept nothing, and I extend the call-count check so the replay must match the apply's count as well as the trace size times iterations.

The reporter becomes much simpler. It no longer rewrites runs; it records each non-error run that is either an iteration run or a median aggregate, keyed by function name plus aggregate name. Replay time and ratio now come from the run's own counters. The mean aggregate is no longer kept, because the summary only ever looks for iterations or medians. A small `case_name` helper builds "full/ports:48" so registration and the summary lookup cannot drift apart. I also rename the reporter, since "floor" no longer describes it.

Two side effects need attention. Benchmark names lose their `apply/` and `replay/` prefixes, so any filter someone uses has to change. The callgrind hint `--toggle-collect='*timed_*'` would now also collect the replay inside the same benchmark, so I narrow it to `*timed_apply*`. The header comment should now say that the replay runs in the same iterations and that it reports the replay's time.

A check should run a single case with a short minimum time and confirm several things: the row carries `replay_us` and `apply/replay`, the ratio equals the apply time over `replay_us` within rounding, and a filter that selects just one case still gives a summary row. It should also confirm that a Full case is not skipped for mismatched call counts.